The test that picks a contest by double-clicking the first row of the list does not act like a real user's double-click. Because of this, it may never open the set-up screen or save "AA" as the chosen contest. The test needs to drive the list the way a real double-click would, so it checks the actual selection path.

Right now the test checks which row is selected. Then it sends only a QTest::mouseDClick to the viewport of lvLista, at the centre of the first top-level item's rect. A real double-click reaches the view as a press and release first, then the double-click. I believe the item view ignores a double-click unless it lands on the same index it last saw pressed. A bare double-click event can therefore fail to reach the handler that stores CodConcorso and opens frmStart, and QTRY_VERIFY(Schermata()) just waits until it gives up.

I will compute the row's centre once. I send a mouseClick there and then the mouseDClick at the same point, which reproduces the real event order. Emitting the double-click signal or calling the selection slot directly would be easier, but then the test would no longer cover the mouse path. The selection assertion runs before the click, so it still checks the state the screen opened with. The test should still require that frmStart appears, that CodConcorso becomes "AA", and that Argomento equals sArgomentoDopo.